A draw tree takes whatever width OnGetNodeWidth reports as-is. A negative width inverts a label's rectangle, and a huge one such as INT_MAX makes position-plus-width sums overflow in hit tests and painting. Node widths should stay within a sane range, so labels are never inverted and nothing overflows.

DoGetNodeWidth starts from 2 * TextMargin(), lets the OnGetNodeWidth handler overwrite it, and returns the value unchecked. Any value the application writes, negative or near INT_MAX, flows into label rectangles and into arithmetic that adds widths to positions. The handler is a std::function that receives a plain int reference, so the tree has to be the one to bound what comes back. I'll clamp to the range 0 to an upper bound: wider than any screen (1 << 24), yet far below where sums overflow. I'll name it kMaxDrawNodeWidth in the header so tests can refer to it, and update the header comment to say the width is taken within that range.

The test needs to pin several cases. Widths of INT_MAX, INT_MAX - 1, and just above the limit should all yield the limit. Widths of -1, -50 and INT_MIN should yield 0. In every case the label rectangle, clipped or unclipped, should have Left ≤ Right and start no further left than the row. Hit testing should still find the node, and a repaint should run cleanly.